When the launcher checks whether a game folder is writable, it creates a named file such as ".tarvo-write-test-<pid>" in the player's folder and deletes it afterwards. If the launcher is killed, crashes or loses power between those two steps, that file stays behind in the player's folder for good. The check should leave nothing in the player's folders, however the launcher stops. On file systems where that cannot be avoided, any such file should be cleaned up the next time the launcher starts.

Today write_probe builds a name from the pid and opens it with openat using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes "ok", closes the file and then unlinks it. The file has a name from the moment it is created until the unlink. Any stop in that window leaves it in the folder, and nothing later removes it.

I want to open the folder itself with O_TMPFILE | O_WRONLY. That gives an anonymous file which never gets a directory entry, so there is nothing left to delete, and the write and close still test the folder just as before. O_TMPFILE is not supported everywhere. I fall back to the old named file only when errno is EOPNOTSUPP, EISDIR or EINVAL, which are probably the ways an unsupported file system or an older kernel reports it. Any other errno, such as EACCES or EROFS, still means the folder is not writable, and I return false at once. The named fallback keeps O_NOFOLLOW so a planted link is never followed. I unlink only when a name was actually used.

The fallback can still leave a file behind, so start-up has to remove leftovers from the folders the settings name. To keep that in step with the name used here, the prefix becomes a shared kWriteTestPrefix in leftovers.hpp. The start-up sweep there still needs checking: it should match this prefix and no other file names. Tests should show that a successful probe leaves the folder's listing unchanged, that a folder that cannot be written still reports false, and that a leftover with the prefix is removed at start-up.